Parts of this source file break the project's formatting conventions. The per-sample min/max tracking packs several statements onto single lines, some with braces inline, and a trailing comment on the `quietestTopDb` constant is aligned differently from its neighbours. The file should be brought in line with the house style so it reads consistently and passes formatting checks without any change in behaviour.

Inside the sample loop, a block with an inline `if (first)` seeds `cl.low`, `cl.high`, `cr.low` and `cr.high` from the first left and right samples and clears `first`. The min/max updates for each channel sit two to a line. This is hard to scan and it is the kind of thing a formatter flags, probably clang-format or a similar style config. The fix is purely mechanical. The `if` gets its own braced block with one statement per line, and each `std::min`/`std::max` assignment goes on its own line. The spacing before the comment on `quietestTopDb` is tightened to match the other aligned comments.

I am not changing any logic. The order of the seeding and updating stays the same, and so do the energy sums and the `stereo` detection, so the outputs should be identical. I considered restructuring the seeding by initialising outside the loop, but that is a behavioural change and out of scope here. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come up clean.